When I switch the interface language, texts that were already on screen stay in the old language. The weekday in front of the shown draw line, the cross-sum label and the status bar messages keep the previous wording until I look up something again. Everything visible should follow the new language straight away, so the screen is never a mix of two languages.

Today LanguageClick checks the chosen language's menu entry, reads the language file (and its message file) and sets LanguageIndex. It does not touch captions that a command composed earlier. So Label29 and Label35 still begin with the old weekday abbreviation, such as "Do", and Label13 still reads "Quersumme: …". A status panel holding a message like ComputationDone, or a control's hint, keeps the old string. The plan is to remember the previous index, the previous MessageTable and the previous hints before applying the file. After applying it, I rewrite only the texts that can be recognised. A draw line counts when it starts with an old weekday followed by a space and a digit, and the old weekday is swapped for the new one. The cross sum counts when it starts with the old CrossSum message plus ": ". A status panel counts when it equals an old message entry or an old hint exactly. Recomputing the draw line or re-running the lookup would be heavier and could change state, so I avoid both. Weekday names per language need a table in the language list.

A test should copy the real land folder and look up a draw in German. It then switches to English and checks the line ("Thu …"), "Sum: 145" and the status text "The rows have been recalculated". Finally it switches to Russian and checks that Label35 matches the Label29 line.